Matching filter terms against folded paths is slower than it should be. Each text step that matches nothing falls back to the root or a heavily branched node, and there the child look-up searches the node's edges. The child look-up for those hot nodes should be direct and cheap, for ASCII units at least, so scanning large path lists stays fast.

Today Child finds a node's child by searching its slice of FEdgeChar. Up to 8 edges it scans linearly; beyond that it uses lower_bound. Most steps through the automaton end up at the root or at nodes with many children, because a text step that matches nothing falls back along the fail chain. So the busiest nodes pay a binary search on almost every unit. Folded paths are mostly units below 128, so a 128-entry table per busy node, holding the child index or kNone, turns that search into one load. I give the table to the root always, and to any node with at least kDenseChildren (12) edges. I do not give every node one, because 128 uint32_t entries each would be too much memory for a large trie.

The tables are built in Finish, after FEdgeChar and FEdgeTarget are filled. Each Node gets a dense block index, UINT32_MAX when it has none. The old search moves into ChildByEdges, and Child then checks c < 128 and the dense block before falling back to it. The fallback still handles units of 128 and above and nodes without a table, and Child returns kNone without calling it when a node has no edges. Tests should pin that lookups agree with the edge search for ASCII and non-ASCII units, at the root and at nodes just below and at the threshold, including an empty trie.